BY-group runs under STREAMS fall back to reading DATA= the old way whenever an INEST= data set without DATA='s BY variables is given. They lose the per-group view for a common setup. Such runs should read their groups through views like the others do, with unchanged results and messages.

Right now reads_group_view returns false when rs.sets.useInest is set and inestByResult equals normal::kReadOnceForAllGroups. The first group to reach such a set reads it, and the groups after it take its number of imputations as given. That is driver state which a group run ahead in its own copy could not see or hand on. Rather than keep excluding the case, I want the group machinery to carry that state. The first group reads the set and hands the driver the list, the imputation count and the estimates' arrays through commit. GroupTies tracks inestRead_, so a group started before the read runs again. read_group_parameter_rows skips reading when the set is read once and already read. copy_inest_list gives each copy its own pooled nodes, since standardisation writes into the lists.

With that in place, the guard in reads_group_view goes away, along with the normal/data_input.h include it needed. The header comment loses its INEST= clause. GroupStateCheck snapshots the driver's INEST= values, so tests under VU_CHECK_GROUP_STATE=1 can show that no group changes them. A test should also pin down that the warnings from reading the set appear once, from the first group, and that later groups take its imputation count.